The touch-screen menu's system backup/restore property has no way to make or clear a full-system backup. A backup should first save all current settings and then store the whole system as backup memory 9999. When the menu is finished with the backup, its frame and controller files should be deleted. Without the frame object, the backup should report an invalid-pointer error.

Today the backup is built only by hand. The test calls Make with kBackupMemoryNumber and eStore, sets the "Internal use only (Backup Restore Preset)" description, and calls ProcessDataBackupRestore. Nothing the menu's property dispatch can call does the same thing. So I am adding two free functions beside InstallMemoryServices. BackupFrameSettings takes Frame::pInstance and returns eERR_POINTER_INVALID if it is missing. Otherwise it calls DoSysSaveAll so the stored state is current. It then builds a Preset over the frame's settings and status in eStore mode, marks it as backup, and returns the result of ProcessDataBackupRestore. BackupDone builds the same preset in eRecall mode and calls Delete. This keeps the file naming inside Preset instead of removing MEMFrame9999.txt by path. It still works when the frame is gone and always returns eERR_OK.

The test should call BackupFrameSettings in place of the manual build. It should check that the save comes before the backup: the SaveEMEM/Sync calls are "SaveEMEM null", then "Sync", then "Sync". The existing checks on the frame file stay as they are. After BackupDone, neither MEMFrame9999.txt nor MEMCtrl9999.txt should exist. The controller-memory fuzzer probably needs a registered CtrlMainOpsIF, because a part writes its values only when a core is present. A stub that aborts on every call also proves nothing is fetched from it.